Batch runs always go to their full step count unless a signal interrupts them, even when the interesting thing, such as the plot emptying out, has already happened many steps earlier. That wastes time and leaves tables and manifests padded with uninteresting steps. Users want a `--stop-when RULE` option, repeatable, that ends a run at the first step where a rule holds on the step's record. The study table, pictures, progress line and manifest should make clear that the run ended early and which rule ended it, so an early end is never mistaken for an interruption or an error.

Today `Steps` loops while `run.StepIndex() < record.StepCount` and leaves early only on `StopSignal()`, which sets `record.Interrupted`. Each step reaches `RunFiles::Stepped` through the observer. That writes the table row, keeps the summary series and trace, and decides on snapshots and animation frames through `IsPictureStep(step, options.Every, record.StepCount)`. Nothing looks at the step's values to decide whether to go on. The option parsing, the rule type and `FirstHolding` live elsewhere. The manifest side records the rules and `StoppedBy`. So here I need to evaluate the rules per step, record the result, and let everything downstream treat that step as the end.

I'll add a `CheckStop(step, record)` to `RunFiles`. It asks `FirstHolding(options.StopRules, r)` for the first rule that holds and stores its text in `record.StoppedBy`. I won't reuse `Interrupted`, because the manifest status and readers would then confuse a rule stop with a signal. A separate field keeps `stopped_by` distinct. `Stepped` takes `run.Record()` once, calls `CheckStop` and then `TableRow`, both with that record. The order matters: the row for the stopping step has to know it is the stopping step. The loop in `Steps` only adds `record.StoppedBy.empty()` to its condition. I considered checking the rule in the loop after each step, but the row and pictures for that step are produced inside `Stepped`, so deciding there keeps them consistent. The loop just reads the flag. I also check the start state before the loop, so a rule that already holds at step 0 runs no steps.

Downstream effects come next. In `TableRow` the fast path must not be taken when there are stop rules, because I append a stopped-by column with `AppendStoppedBy`. It is empty on ordinary rows and holds the rule text on the stopping row. For `--table-every` I treat the row as last when `step == record.StepCount` or a rule fired. I pass `record.StepCount` to `KeepsStep` in that case, so "last" keeps the stopping row. Picture decisions pass `step` as the final step once stopped, so the last snapshot or frame is the one the run actually ended on. The progress counter `stepsDone` gets the remaining `StepCount - step` added, so the progress line still reaches its total.

There are edge cases to watch. When resumed, `CheckStop` runs on the start state but `TableRow(0, ...)` does not. A rule that already holds at the resumed step would end the run with no new row for that step, and that deserves a look. If the rule holds only at `StepCount`, `StoppedBy` is still set. The progress add is guarded by `step < record.StepCount`, so it never over-counts. Several rules may hold at once, and the first listed one wins. I also need to check how `record.Completed` is set after the loop. A rule stop should probably end as completed, not as interrupted or error.

Outside this file, the option table gains `--stop-when`, which parses with `ParseStopRule` and reports problems. `ManifestContents` gains `StopRules` and `StoppedBy`. The manifest writes `stop_when` and `stopped_by` only when rules were given, with `stopped_by` null if none fired. The help text key `help.stop-when` needs an entry.

Tests should pin down several things. A rule holding at step k ends the run there, with `steps_reached` k. The table has the extra column, blank except on row k, which carries the rule text as written. `--table-every last` keeps row k. A snapshot is written at k even when k is off the `Every` grid. A rule true at step 0 runs zero steps. With two rules, the first listed one is reported. Without `--stop-when`, the table and manifest stay exactly as before.